Importing a folder of student photos does too much work on the interface thread. Every picture file is written there, and encoded pictures pile up in memory while they wait their turn. Stopping or cancelling an import can also leave a picture still being processed in the background with nobody tracking it. I want imports to do less on the interface thread and leave no stray files in photos/. The folder-order result must stay the same, and each failure line should name its file only once. The progress dialog must also stop covering the "Continue?" question and blocking its buttons.

Today preparePhoto decodes and encodes each picture on a worker and returns the bytes in PreparedPhoto::encoded. writeReady then calls writeStudentPhotoFile on the importing thread, in folder order. That thread does the full write of every photo, and encoded bytes for later pictures wait in memory until the earlier ones are done. I want the workers to also stage the photo in photos/ through stageStudentPhoto, so PreparedPhoto carries only the staged path. The decoded image can be released before staging. The importing thread then only calls placeStudentPhoto, still in folder order. I keep the final step ordered rather than letting workers write final files, because the documented behaviour depends on it: a failure stops exactly where one-at-a-time handling would, and for "X.jpeg" versus "X.jpg" the later file wins. I create a PhotoFolderListing in start() and pass it to every placement, probably so the folder isn't examined again for each photo.

Staging early means unfinished work can now leave files behind. Today the destructor and end() disconnect the watchers, end() also deleting them later, and let them run on. Both will instead go through discardInFlight, which waits for each watcher and deletes whatever it staged. The wait is short because only a few pictures per core are in flight. I still need to check whether placeStudentPhoto removes the staged file when placement fails. Errors from staging may already contain the native source path, so the failure line adds the file name only when the path is missing. In the window, the progress dialog must not appear while the question is open, and it should come back afterwards. Tests should cover duplicate-name ordering, an empty photos/ after a cancelled or stopped import, and single naming of the file in failure lines.